Clock lines dated from about 2030 onward are read as lying decades in the past, because the two-digit year in a line is expanded too early into the 1900s. A one-time line or a weekly line in 2030 therefore does not show on its own day in the week chart. The two-digit year should read as 2000–2068 for 00–68 and as 1969–1999 for 69–99. That way lines keep working through 2068, while old-dated lines still count as far in the past. The clock file and the year byte sent to the central unit stay two-digit.

Today the existing tests use year 31 for lines that are meant to be "dated decades back", with the shown week pushed to kMaxWeekOffset. So the current expansion probably reads 31 as 1931. A line the user sets for 2031, and probably one for 2030, then gets treated as ancient. A one-time line falls outside the shown week. A repeating line gets walked forward from a start about a century back instead of starting from its real date.

The cause is the rule that turns the stored year byte into a full year. I keep the byte two-digit rather than widening the line's date. The clock file format stores a two-digit year, and the central unit's table image carries a year byte too; the other test expects 30 there for 2030. So the fix is only a different pivot: 00–68 maps to 2000–2068 and 69–99 to 1969–1999. I need to check that every place that expands or folds the year uses the same rule. That covers drawing, hit testing, stepping a repeating line's stored date, and writing the image. A folded 2030 must come back as 30, and 30 must read as 2030.

The "decades back" tests have to move from year 31 to year 70, which now means 1970. This applies to the drawing test and to the select test that looks for a daily line in the shown week. They then still cover the long walk from a far-past start. A new test runs three "now" values. The first is 31 December 2029, at the turn of the year, where the shown week's Monday is still in 2029 and the Thursday line falls on 3 January 2030. The second is 9 January 2030, and the third is 13 June 2068, at the top of the range. For each, it sets a one-time Thursday 10:00 line and a weekly line dated the next Monday at 07:00. The one-time line must be visible at Top 225 with its date unchanged.

The weekly line is dated after "now", so its stored date gets stepped back to the Monday before the shown week, which is monday minus seven days. Its repeat then shows only on this week's Monday, at Top 15. Pinning down that stored date shows the repeat stepping works across the year change and near 2068. It also shows the stepping does not jump by a century.